The settings window offers no way to hand the monitor's state to Prometheus. Anyone watching the RAID through node_exporter has to scrape the status some other way. I want an option, off by default, that has the app keep a metrics file up to date. Next to it there should be a folder field, preset to node_exporter's usual textfile folder (/var/lib/prometheus/node-exporter), with a Browse button that opens a folder picker. Like the other settings, the option and the folder take effect only when OK is pressed. Cancelling the picker must leave the field unchanged.

Today the settings form knows a fixed set of text fields and check-boxes, and the controller registers 23 defaults. The tests pin that count down, along with one test row per default. Two browse actions exist. The log path uses a save dialog and the SMTP CA file uses an open dialog. The chooseLogFile test covers both with a two-way choice between the recording modal's saveDialog and openDialog members. Nothing in the form or the defaults describes metrics export.

The feature needs two new settings: a check-box to enable export and a text field for the target folder. I plan to add ExportMetrics to the Box enum and MetricsFolder to the Text enum, with matching object names w1_ExportMetrics and w1_MetricsFolder so the UI can bind them. Both get registered defaults, which takes the count from 23 to 25. MetricsFolder defaults to /var/lib/prometheus/node-exporter, which is probably where node_exporter's textfile collector is most often pointed. The tests need a firstLaunchDefaults row for it and an entry in the textKeys map so generic text-field tests pick it up. I will leave the exact default row for ExportMetrics for a look at the existing boolean rows. The launch test, though, must show the box unchecked.

The setting names a folder and not a file, because the collector scans a directory. A file dialog would make the user pick or invent a filename. So I add w1_SetMetricsFolder to the controller, backed by a new runFolderDialog in the modal presenter. The GUI shell implements it with QFileDialog::getExistingDirectory. In scripted runs it takes a queued answer of the same kind as the open dialog, and an empty or zero-code answer counts as cancelled. Reusing runOpenDialog was tempting, but it would let the user pick a file, and I would have to strip the name afterwards.

Unlike the log or SMTP options, ExportMetrics does not go into the controller's flags struct. The writing belongs in its own MetricsExporter, which the controller owns and exposes through metrics(). Private load, show and save helpers mirror how the other settings move between the store, the form and OK. ControllerTiming gains metricsRefreshMs (60000) so the file is rewritten at least that often even when nothing changes, and tests can shorten it. Because the flag lives outside flags(), the OK test checks form().isChecked(Box::ExportMetrics) after pressing OK rather than a flag field.

The edge cases mirror the existing browse actions. A cancelled folder picker must leave the field at its old text. A chosen folder replaces the text, but nothing is stored until OK, so hasStoredValue("MetricsFolder") stays false. I also want to be sure that pressing the folder button never opens the save or open dialog by mistake.

The chooseLogFile test grows to three cases. The recording modal needs folderDialogAnswer and folderDialogStarts. The test picks the right answer slot and the right action per field. It asserts that the chosen dialog started at the current field text, and loops over all three start lists to confirm the other two stayed empty, which scales better than pairwise checks. The new rows cover "metrics folder chosen" (/srv/metrics) and "metrics folder cancelled". The existing OK-round-trip test gains two lines and the launch test one, for the box being kept after OK and unchecked at launch.